Several test sources have lines that run well past the width the rest of the project is kept to. Long `EXPECT_EQ` calls, process setup and loop conditions in the CEP lookup tests, and similar spots in the setup, cash-entry and user tests, spill over. This makes them awkward to read side by side and in review, and they show up as noise whenever the formatter runs. The wanted outcome is that these tests fit the project's line width and match the formatter's layout, with no change at all to what any test checks or how it behaves.

The CEP test file works as it is, but a number of its statements are single very long lines. In the `CepService` constructor, the first line of the argument list to `m_process.setArguments` is one long line. So is the wait loop's condition, which joins `canReadLine`, the 10000 ms clock check and the process state with `&&`. The tests `TheRequestKeepsThePathQueryAndHeadersTheServiceExpects`, `EachFailureIsAPortugueseReason`, `AnUnknownOrWrongEncodingIsRefusedNotGuessed` and `TheAddressGoesIntoTheMemberRowUpperCaseAndCutToWidth` have assertions whose expected strings push the line far to the right. Nothing here is a bug. The problem is only that these lines exceed the column width the project is formatted to.

The cause is probably that these tests were written or last touched before the width was applied to them, or while it was applied unevenly. The same pattern turns up in the setup test, the entry/exit form test and the user registration test. So I am treating this as a formatting pass across the test sources, not a fix local to one file.

I want the result to look exactly as the formatter would produce it, rather than reflowing by hand in my own style. Otherwise the next automatic run would just move things again. That means a few things. Long initializers go onto a continuation line after `=`. A call's arguments are split after the comma, aligned under the opening parenthesis. A wrapped boolean condition puts `&&` at the start of the continuation line. Where even that does not fit, as with the nested `stored(...)` query in the cash test, the call breaks right after the opening parenthesis. I could shorten lines by introducing local variables or by splitting string literals, but that changes the text of the tests rather than just their layout. It also invites mistakes, so I avoid it.

String literals are the edge case I care about most. The expected path `"/web_cep.php?cep=01%20%26%20x%3D%C3%A7%23"`, the expected truncated address and the XML payloads must stay byte-for-byte identical. The "broken" payload contains `S\xe3o` on purpose, to feed Latin-1 bytes under a UTF-8 declaration. Cutting that literal in two would risk altering the escape or what follows it. So each literal stays whole and moves to its own line instead. For the same reason, the streamed `<<` messages after `EXPECT_EQ` must stay attached to their assertion. An example is "a town-wide code leaves the street as typed". They are only indented as a continuation.

Besides this file, the other test sources with over-long lines get the same treatment in the same pass. These include the `setup` helper signature, the `fillEntry` parameters, the `QTest::mouseClick` call and the range-for over the user's rights. Lines that already fit stay as they are. I should also check that whatever formatting configuration the project uses agrees with this width. If it does not, the next format run would undo the work, and that probably needs a look.

No test needs new assertions, since behaviour must not move. What has to hold is that everything still builds and every test passes exactly as before. In particular, the CEP tests must still report the same query path, the same refusal for the unknown `x-nada` encoding and the bad UTF-8, and the same upper-cased, width-cut address. Running the formatter over the touched files afterwards should produce no further changes.